Gambling a win is handled by a separate object that every caller has to build around the machine and keep alive next to it. The window, the odds players, the soak and golden tests all do this. Gambling should be something the machine itself does, so callers drive it the same way they drive spins and taking wins.

This function plays a session the way the window would. Right now it builds a Gamble over the machine. It then hands both that object and the machine state to PlayGamble on every spin, so the policy can call Enter, GuessRed, GuessSuit and Take. The gamble's own object and the machine's state have to stay in step, and each caller carries that extra piece. Now that the machine offers EnterGamble, Guess and TakeGamble, the separate object serves no purpose. PlayGamble can take just the machine and read state() itself.

Here I drop the Gamble local and call PlayGamble with the machine, the policy and the result. The other callers change the same way: PlayPlayer, the soak player, the gamble fixture, the golden sessions and the Game window. The header also stops including gamble.h. Tests should pin down that the stake, wins and losses counted in PlayerResult match what the old path gave for the same seed. The checkpoint figures every 500 spins should also come out unchanged.